The drawing-label code takes its output target (metafile, screen or printer) as a bare 16-bit integer, compared against loose constants. Nothing stops a caller from passing an arbitrary number, an axis-copy index or the special "3" value that some callers use as an alias for screen. A wrong value quietly picks the wrong scaling or draws nothing. The output target should be a distinct type that the compiler checks across the diagram labelling and tie-line code. Every mode must still draw exactly as it does today, and the screen alias must keep working.

Right now `tieLinePoint`, `DrawTieLine`, `DrawRRtieLine` and `getTestDLenV` all take `int16_t mode` and compare it with `kScreen`, `kMetafile` and `kPrinter`. The branches matter. On screen, `tieLinePoint` returns the point unchanged. For a metafile it converts the plotted point to pixels through `ScaleX` and `ScaleY`, and on the printer it returns the plotted point. `DrawRRtieLine` scales its tick factor by 30 for metafile and printer. `getTestDLenV` picks a different text-width divisor for each mode. Since the parameter is just an integer, the compiler cannot tell a mode from a curve number, a table index or a colour code. Several of these functions take a long run of `int16_t` arguments in a row, so swapping two of them would compile without complaint.

I want a scoped enum, `OutputTarget`, to carry the mode. Inside the namespace I add `using enum OutputTarget;` so the comparisons read `mode == Screen` and `mode == Metafile` without qualification. That keeps each branch almost word for word the same, which lowers the risk of changing behaviour. I chose this over a plain unscoped enum or a typedef of `int16_t`. A typedef gives no checking at all. An unscoped enum would still convert silently to an integer, so the argument-order mistake would remain possible.

This file is not the only one involved. The axis writer, the angle writer and the ternary drawing code take the same mode, and so do the types they pass it into: `LabelReader` and the `drawPartialArrow` calls. Those signatures have to switch at the same time or the code will not build. `copyDrawnBy(mode)` also receives the mode and probably needs the new type as well, so I still need to check how it maps the mode to an axis copy. `drawnWindow` does not receive the mode; it takes the axis copy that `copyDrawnBy` returns.

There are two edge cases. First, `byMode` indexes an array with the mode after a range check from metafile to printer. That probably means the enum's underlying values must stay metafile, screen, printer in that order, starting at zero. I will keep those values explicit and move the range check into a small `isDrawingTarget` helper rather than comparing enumerators by order. Second, `drawTriangleFor234` treats `dcorWMF == 3` as screen. With a typed parameter I express that through a `withoutAlias` helper instead of a bare literal, so the alias is named in one place. Lookup tables such as `ByTarget::of` and `startShift` still have to return their zero fallback for any value that is not a drawing target.

Since `dcorWMF` is passed by reference in several ternary functions, the callers that hold it as an integer today will have to store an `OutputTarget` instead. Any place that builds the mode from a stored setting or a menu index will need an explicit conversion. I will look for those rather than rely on a cast spread through the call chain.

Tests should pin down that each of the three targets still takes the same branch in `tieLinePoint`: the screen passthrough, the metafile pixel scaling and the printer plotted point. They should also check the per-mode divisors in `getTestDLenV`, and that the factor of 30 applies only to metafile and printer. `byMode` needs to index the right column for each target and return zero for the alias value. `withoutAlias` needs to map the alias to screen and leave the other targets alone.